An upload from the command line is slower than it needs to be. libcurl and OpenSSL are only loaded when the first request is sent or the first file is hashed, which is after the key has been read from the keyring. Loading them should happen during that wait, so an upload starts sooner. Commands that send and hash nothing (help, recent, logout) must still not load them.

The command module probably no longer links libcurl or OpenSSL at start, and loads them lazily through `libCurl()` in HttpSession and `libCrypto()` in HashService. That keeps help, recent and logout cheap. The cost is that `CommandLineClient::upload` first waits for the configuration and key, and only then pays for the library loading. The two steps happen one after the other, though nothing forces that order. I'll add static `preload()` functions to HttpSession and HashService that just call those loaders. At the top of `upload` I start them with `std::async` on another thread, so the loading overlaps the keyring read. The header comment has to say that this may be called from any thread, which means the loaders' one-time setup must hold up when called concurrently. That still needs a check.

I keep the future in a member, `m_preloading`, rather than dropping it. A temporary future from `std::async` would block right away in its destructor and undo the overlap. As a member, it also makes the client's destruction wait for the loading to finish, so no loader is left running during teardown. I never wait on it directly: the first real use of curl or crypto should probably wait on the same lazy setup anyway. The header needs `<future>`.

Tests should pin down two things. First, with ldd, the launcher links no libcurl, and the command module links neither libcurl nor libcrypto or libssl. Second, an idle tray process maps none of them, and libcurl appears after its first upload, which sends the key it read.